The solid (3D) diagram always draws its peak-intensity caption in English, even when the user has chosen another interface language. The other diagrams are being made to follow the chosen language, and the solid diagram's peak label should be translated in the same way.

Right now DrawSolidDiagram builds the top-left label by converting texts::kSolidPeak directly into a std::string and appending the peak value and the unit. The constant is fixed English, so nothing the caller sets can change it. The other diagrams are moving to a translation hook carried in DiagramOptions: options.wording, which the caller fills with TranslatedUtf8. Their labels go through texts::Words(options.wording, ...). The solid diagram already receives options, so I will route kSolidPeak through texts::Words with that same wording. That keeps every diagram on one mechanism and avoids adding a separate translation path.

Only the caption word is translated. ValueText(mesh.peak) and options.unit are still appended exactly as before. Probably texts::Words returns the English text when wording is empty, which would leave untranslated callers unchanged; I need to confirm that. kSolidPeak also has to be marked for extraction so translators can see it. A test should check that the label is plain English without wording and comes out translated when a wording function is supplied.